The `list --tsv` help text says only tab, line breaks and backslash are escaped in entry names. It says nothing about any other control bytes a name may hold. Scripts parsing the TSV need the help to describe the escaping completely, so those bytes can be decoded reliably.

The help string in ListCommand describes the --tsv output. The name field is documented as using "/" between folders, with tab, line break and backslash written as \t, \n, \r and \\. It says nothing about the remaining control bytes. The name escaping is probably being extended elsewhere to write those bytes as \xHH, and if so the help needs to say so. Otherwise a script author would not know that sequence can appear or how to reverse it. I still need to check that the escaping routine really produces \xHH, and which bytes it covers, before settling on the wording.

The change only rewords the help text. I also reflow the paragraph so the lines stay a similar length. The field order, the timestamp format, the exit-status text and the --tsv flag description all stay the same. If a test compares the help output, it should check the new \xHH phrase. A separate test should feed a name containing a control byte such as 0x01 and check that the TSV line shows \x01.